Form1 and PictureForm each carry their own copy of the code that centres a window on the primary screen's available area. The two copies can drift apart, and any later fix would have to be made twice. Both windows should keep centring as they do now, but from one shared place.

At the end of its constructor, Form1 asks QGuiApplication for the primary screen. If there is one, it builds a rect of the window's size, centres it on the screen's availableGeometry and moves the window to that rect's top-left. PictureForm repeats these exact lines. I'll move the logic into a small free function, centreOnScreen(QWidget*), in a new ui/pictures/Centre.h. A free function fits better than a base class, because the two forms probably don't share one and only need this single behaviour. It has to keep the null-screen guard and still be called last, after createControls has set the size.

In Form1 the QScreen include goes away, and so do QScrollBar and QGroupBox, which look unused there. That still needs a compile to confirm. PictureForm loses QScreen and QGuiApplication. A test should check that each form's centre matches the centre of the primary screen's available area, and that nothing crashes when there is no primary screen.